When a record-bar recording ends while Full Band is showing, the disabled record bar keeps its recording look. The stop can come from the receiver's disk limit or be picked up by the frame's overdue wait. The bar should fall back to the idle look, so that back in capture, Record works again.

In CMainFrame::EndOverdueRecordStop, under the link's EditDevStatus lock, I turn a RUN_RECORD_STOPPED state into RUN_PREVIEW unless the mode is play. Nothing tells the record bar about this. Meanwhile, the bar's OnRecordState ignores every report outside capture. So in full band the bar keeps Stop live and the name read-only after the receiver has stopped. That happens whether the stop report reached the bar or reached no window, for example when the window that started the recording has gone.

There are two fixes that need to work together. The bar has to follow the reports in full band too, but only capture should send the record end. In the frame, I track inside the lambda whether this call actually took the stopped state. Only if it did, the mode is MODE_FULLBAND, and m_pCtrlBarPane is set, I ask the pane to ShowRecordState. I do this outside the lock. The pane interface gets a default no-op ShowRecordState, and the capture-play bar forwards it to the record bar's receiver-state view.

Tests should cover a few things:
- In full band, both the limit report path and the no-window path leave the bar idle.
- Record works again back in capture.
- Only capture sends CMD_RECORD_END.
- Play leaves the hidden bar untouched.